When someone prints to a file from the print dialog or preview, Qt writes the PDF itself, and the file comes out with the usual umask permissions, so other users can often read it. Saved PDFs are already owner-only. Printouts sent to a file should be owner-only too, because they hold client records.

WritePrivatePdf already does the careful work for PDFs that we draw. It resolves the save target, refuses another user's file or link and a dangling link, and ends up with a file only the owner can read. Print-to-file bypasses all of that. QPrinter opens the output path on its own, so the file gets default permissions. I can't change how Qt opens the file. What I can do is create the file beforehand, or truncate an existing one of this user's, with mode 0600. Qt probably keeps the mode of an existing file when it truncates and writes into it, so the content never sits in a readable file. I'll add PreparePrivatePdfOutput next to WritePrivatePdf. It uses ResolveSaveTarget so the refusals stay the same, opens with O_NOFOLLOW and O_TRUNC, and calls fchmod to 0600, because an existing file may have looser bits and open's mode only applies when the file is created.

The print service still needs a look so it calls this before printing whenever the printer's output format is PDF with a file name set, and reports the error in words if it fails. A test should set umask 022, point the printer at a file, print from the preview, and then check that the mode is 0600 and that the file actually holds a PDF.